While serial letters or payment reminders print slowly, the progress window's count, name and total labels should keep moving with every letter or reminder, on a printer and to a PDF file. This includes runs where progress falls due on a card that prints nothing. Today the tests have no way to make printing take time, so they cannot check this.

The fake printer service in the test support records pages and can fail a page when pageOk is false, but a page costs nothing. The run's progress is due by time, as on the desktop. So a test cannot show what the window labels show while slow pages print. It also cannot show the case where progress falls due on a card that is not selected or has no open amount. I want a hook that runs at each addPage before anything else. The letter and reminder tests can then advance the fake clock by 50 ms per page.

A plain std::function member, empty by default, keeps every existing test unchanged. A fixed delay field would tie the fake to the clock type, so I prefer the function. It runs even when pageOk is false, which does no harm. The new tests should gather the distinct label values at each yield and each wait. They should expect each letter's count and running sum, or each reminder's name and total, to appear in order.